The output file class has three separate ways of opening a file, and each behaves a little differently. There is open/open_append in the current folder, a detached open in a given folder that keeps its failure, and an in-memory page that is appended to a named file in the current folder. Because of this split, a file in some other folder can only be written on the "keep the failure" path. Appending a piece into another folder is not possible at all, and the fatal path cannot show a name different from the path it opens. I want one way to open a file. It should take a folder, a display name, an append choice, and a choice between failing at once and keeping the failure for the caller to report in the run's order.

Today the header offers open and open_append, both routed through a private open_flags that calls ::open in the current folder. On failure it calls fatal_error with the path, and on success it starts the buffer and links the file into the set that fatal_error writes out. Beside those sits open_detached, which uses ::openat against a folder descriptor, never links, and records not_opened or not_written in detached_result. close_detached returns that result. There is also append_to_file, which reimplements open-write-close with its own ::open, write_all and error messages, always in the current folder. These are three copies of "open a file", and they differ in the folder they resolve against, in how they fail, and in the name they report.

The cause is that the failure policy is tied to the entry point. Whether a failure is fatal or kept should be a property of the open, not a separate family of functions. So I make it an argument. A single open_at(folder, name, shown_name, append, failures) does the openat with O_APPEND or O_TRUNC. It stores shown_name for messages and records the mode in on_failure, which replaces the detached flag. It links the file for fatal_error only when the mode is fatal. open and open_append become thin wrappers passing AT_FDCWD and the same string as the shown name, so current callers keep their behaviour.

I considered keeping open_detached and only adding a folder parameter to open_append. That would leave two close paths, and close() would still have to special-case the detached state. With the mode stored on the object, close() does the same end_descriptor in both cases. Under kept it records not_written and returns. Under fatal it unlinks and ends the run with "Couldn't write %s". result() then just reads kept_result. It is reset to saved on every open_at, so a reused object does not carry an old failure. For files opened the fatal way it stays saved. I move save_result up next to the new failures enum, since open_at's contract now mentions both.

append_to_file becomes append_to(folder, name, shown_name). Instead of its private write loop, it opens a temporary outputfile with open_at in append mode, writes the memory through and closes. The fatal messages therefore come from one place and use the shown name. One edge case is that a kept open which fails leaves the object not open, so later writes must drop the text. The old detached code did this by returning before start_buffer, and I keep that return. fail() also needs its comment updated, since it now checks the mode rather than the detached flag.

Callers need updating. Whatever used open_detached and close_detached now passes failures::kept, then calls close() and result(). Whatever used append_to_file passes a folder and shown name, AT_FDCWD where it used the current folder. I still need to look through the other files for those call sites.

The existing test, which symlinks a file to /dev/full and opens it in a folder handle, should be rewritten against open_at with failures::kept, close() and result(). It should still check the not_opened and not_written rows, that the good page holds the full text past one buffer plus "end", and that the failed name was never created.